The test for converting hearing levels between stored dB SPL and displayed dB HL checks only a few scattered frequencies, at 250, 500 and 3000 Hz, and does not cover every direction at each of them. A wrong correction at 1000, 2000 or 4000 Hz could go unnoticed. Each of the six frequencies should be checked in both directions against a known pair.

The test now checks storedFromCellText at frequency indexes 0 and 1 ("25" to 40, "-5" to 1). It checks cellTextFromStored at indexes 0 and 4 (40 to "25", -3 to "-6"). Indexes 2, 3 and 5 are never checked against a concrete HL value. The round-trip loop later in the test only confirms that stored values survive a trip out and back. A correction that was symmetrically wrong, such as the wrong offset in both directions, would still pass. To catch that, I need a fixed expected pair at each of 250, 500, 1000, 2000, 3000 and 4000 Hz.

I'll put the pairs in a local table of kFrequencyCount entries, each holding the stored value and the HL text, and loop over it. Each step checks both directions and streams the index so a failure names its frequency. The existing pairs stay as they are: 40/"25" and 1/"-5" at the first two frequencies, and -3/"-6" at 3000 Hz. The other three are 57/"57" at 1000 Hz, 63/"60" at 2000 Hz and 70/"70" at 4000 Hz. Those three values have to match the correction table the conversion code uses, which I should confirm there. The separate checks for non-HL mode, for malformed text like "5-", and for the empty level stay unchanged, along with the round-trip loop.